Phase failures in the memory maintenance job are recorded as "<kind>: <message>", but that formatting lives in a private helper nobody else can reach. Other code and tests need to produce or check exactly the same error text. The formatting should be reachable from outside this file so the format stays consistent everywhere it is used.

Today `_run_phase` catches any non-cancellation `std::exception`, builds the error text through `phase_error_text` (the error's `zelk::error_kind` plus ": " plus `what()`), logs it as `memory_maintenance_phase_failed`, and returns it inside the `PhaseOutcome`. Because `phase_error_text` sits in the anonymous namespace, nothing outside this file can produce the same string. That probably means other code, or tests checking `MemoryMaintenanceRunResult` fields, rebuild the format by hand or cannot check it at all. Copying the helper would let the two versions drift apart. So I am moving the definition out of the anonymous namespace and giving it the underscored name `_maintenance_error_text`. The underscore marks it as internal even though it now has external linkage.

The header needs a matching declaration. I still need to check that the header includes `<string>` and `<exception>`, and that `_run_phase` can see that declaration, since the definition now comes after the namespace closes. The `<typeinfo>` include looks unused here, so it goes. A test should pin down the exact "kind: message" output for a known exception type.